TThread::WaitForIdle can report the pool idle while a worker is still sleeping on its behalf, as the timekeeper. Tests and benchmarks that rely on it then go on while work is still under way. It should count that sleep as work and return true only when truly idle.

Right now WaitForIdle waits on pool.changed until pool.running is 0. The timekeeping path sets timekeeper, unlocks and sleeps for the slice with Os().Sleep, then relocks and clears timekeeper. Nothing wakes the waiters when it clears. That sleep belongs to pending work, but running can already be 0 while it goes on. So WaitForIdle returns true too early, and the caller sees a pool that is not really settled. I'll widen the predicate to running == 0 && !timekeeper. Since the flag is cleared under the lock, reading it inside the predicate is consistent.

Changing the predicate alone isn't enough. A waiter blocked because timekeeper was true would only wake at the timeout, unless someone notifies. So right after clearing timekeeper I'll call changed.notify_all(). The header comment on WaitForIdle needs updating to say it also waits for a worker that is still sleeping. A test should start work that makes a worker enter the timed sleep. It should check that WaitForIdle does not return true before the sleep ends, and that it does return true soon after, well within the timeout.